The volume render tests repeat the same scene scaffolding in several places. The top-down orthographic camera, with its eye at y = 10 looking down at the origin with -z up and clip 0.1 to 100, is written out in full in the slab scene, in the lit-ground helper and in the fog-length test. Only the resolution and aperture differ. The native ground material in colour kBehind is also registered twice under two different names. I want each of these defined once, so that a change to the shared view or to the ground colour cannot leave one test out of step with the others. The rendered scenes must stay exactly as they are now.

Three places in this test file build the same orthographic camera as a JSON literal: `slabScene`, `litGround` and the lambda inside `FogLengthUnaffectedByWhenTheSurfaceReadsItsFootprint`. Each spells out the type, the resolution, the aperture, a clip of 0.1 to 100, and a lookAt from {0, 10, 0} to the origin with up {0, 0, -1}. The only differences are resolution and aperture: 4 and 2 in the slab scene, 8 and 8 for the lit ground, and 8 and 2.5 in the fog-length test. The ground material is duplicated in the same way. `slabScene` registers "volBehind" and the fog-length test registers "fogBehind", and both lambdas write kBehind with alpha 1 and return true.

I'll pull the camera into a helper, `topDownCamera(resolution, aperture)`, which returns that JSON object. Keeping the resolution square with one parameter is enough here, because every caller uses equal width and height. The aperture is a float so that 2.5 goes through without a cast. The comment above kBehind already describes the setup as looking straight down from y = 10, so the helper just names that.

For the ground I'll write `behindMaterial()`. It registers "volBehind" and returns the material reference "native:volBehind", so callers can put the call straight into the objects list. Because registration and the name live in one function, a scene cannot refer to the material before it exists. It also means "fogBehind" disappears. That should be fine, because the fog-length scene only ever used it as its ground, and the colour is the same.

One thing needs checking. Registering the same name more than once has to work, since the helper registers every time it is called. `slabScene` already re-registered "volBehind" and "volGlass" on every call, so repeated registration probably overwrites or is otherwise harmless. I'll still confirm that `vh::registerNativeMaterial` accepts a name that is already registered. The "volGlass" registration stays inside `slabScene`, because only that scene uses it.

Some things deliberately stay the same. `slabScene` still adds the haze nodes when `cameraVolume` is set, and I assume it still attaches them to the `camera` object it now gets from the helper, so the helper must return a plain mutable json value and not a const reference. The options, the objects and the fog parameters don't change in any test. The expected values in the tests should not move. The camera literals are identical field for field, and the material writes the same colour. If any expectation shifts, a field was mistyped.

I'm not adding new tests for the helpers themselves. The existing volume tests already pin down the behaviour: the slab scenes with and without glass, the lit ground under each shadow mode, and the fog-length comparison. If they pass unchanged, the shared camera and ground are equivalent to the literals they replace.